The data grid used in the document windows cannot be driven properly from the keyboard. After the grid is filled, the current cell can be on a hidden key column (column 0, at zero width). A keeper who works without a mouse needs the arrow keys to move onto visible cells. Shift with an arrow should extend the selection. Every such key should report the line chosen, even when the selection cannot move any further, and it should never count as a click. Tab has to leave the grid for the next control. Keyboard-only data entry relies on all of this.

The grid is FlexGrid. Its existing tests mostly drive it with the mouse, for example the one where an upward selection keeps its start as Row. None pins down how it behaves from the keyboard. After a fill, the current column can be the key column, which callers hide by setting its width to 0. So a Down press has to land on a visible column, which is column 1 in a grid of three keys. The keyboard path also has to emit KeySel each time a line is chosen, and must not emit Click, since a click means something else to the windows that listen. I probably need to look at how the key handling chooses the column and the signals today, and at whether the Tab key is taken by the view for moving between cells rather than passed on through the focus chain.

The edge case I care about is Shift+Down on the last line. RowSel cannot move, but the keeper still pressed a key that chooses a line, so KeySel should still fire. The windows probably re-read the chosen line on that signal. Tab should not walk through cells. It should hand focus to the next widget in the parent, the way other controls do in these entry windows.

The test builds a small real window: the grid and a QLineEdit in a QVBoxLayout, which needs the new includes. It fills the keys "a", "b" and "c", sets column 0 to width 0, then shows and activates the window. It checks Row and Col after Down, Row and RowSel after Shift+Down, and that RowSel stays at 3 past the end while KeySel counts 3 and Click counts 0. Finally, Tab must put the focus on the line edit. Real focus and activation are needed, because Tab handling depends on the focus chain.